The pull-to-refresh header takes its label font and its fallback text colour from one process-wide theme singleton. It should use the theme manager that serves the screen it is shown on, so that it matches the other themed views being moved off the global. This matters wherever more than one screen or theme context is active, since the header could otherwise pick up the wrong fonts or colours.

PullRefreshHeaderView reads the theme in two places. The constructor asks ThemeManager::sharedInstance() for the "kPublicRefreshTextSize" font, which then sets the label height through std::max(20.f, ceil(lineHeight)). setBackgroundColor falls back to the shared instance's "kPublicRefreshTextColor" when no text colour is passed. Because the singleton is global, the header ignores any per-screen theme. The other themed helpers, such as ThemedText, JVUI, the account views and the cells, are all being switched to ScreenServices::currentThemeManager(). Leaving this header behind would make it the odd one out.

I can keep this small. I include ui/ScreenServices.h and replace the two singleton calls with the same accessor. The key names stay the same, and so do the label-height rule and the arrow fallback. I am not injecting a theme through the constructor, because every sibling file uses the current-screen accessor. One thing I still need to check is when currentThemeManager() resolves during construction, because the font is read before the view belongs to any screen. A test should build the header under a non-default current theme. It should then check that the label height follows that theme's font, and that setBackgroundColor with no text colour applies that theme's colour to both labels.